Loading a large saved table is slower and uses more memory than it should. Every text or byte value in every record gets its own copy, even when a column such as a flag or an origin repeats the same value on most rows. Every date-time becomes a full QDateTime, which is expensive to build and hold. The loader also accepts a file that gives a non-zero size to a field that is not a string, and quietly drops that size. I want loading to be faster and lighter on memory, and such files rejected with a clear message, with saved files still round-tripping unchanged.

In ReadTable, each record gets a freshly allocated std::vector<TValue>. Every text field is decoded with R.Text into a new QString, and every string, blob or graphic field is decoded with R.Bytes into a new QByteArray. Each date-time goes through WallMsToDateTime and is validated by checking that the QDateTime is valid. The vector is then moved into Data->LoadRecord. For a column that holds the same short value on thousands of rows, that means thousands of identical heap buffers. For date columns it means a QDateTime per cell, built only to be turned back into milliseconds on save by DateTimeToWallMs.

The cheapest fix that needs no format change is to remember, per field, the last value actually decoded. When the next record's bytes match it, I assign that value so Qt's implicit sharing lets the cells share one buffer. For bytes this is a length peek followed by a memcmp against the stored QByteArray. For text I can only compare the raw UTF-16 in the file with QString::constData when the host is little-endian, so that path is guarded by Q_BYTE_ORDER and falls back to a normal decode elsewhere. The peek must never read past the end. If fewer than four bytes are left, it returns the maximum quint32, the size test then fails, and the ordinary Text or Bytes call reports the truncation with its usual message. The remembered value changes only on a fresh decode, so a run of equal values keeps pointing at the first one. I considered a global intern table instead, but comparing against the previous row covers the repeated flags and origins this is aimed at, with no hashing and no unbounded memory.

For dates I keep the stored value as plain wall-clock milliseconds in the variant, reject out-of-range values with WallMsInRange instead of building a QDateTime, and have SaveToBytes write the stored milliseconds back directly. Conversion to QDateTime then happens only where something asks for it. The other date-time code is already moving to the millisecond form, but every reader of the variant still needs checking for the new alternative.

The per-record vector goes too. I allocate Values once and pass it by reference to LoadRecord, whose record creation moves the elements into storage placed right after the record. That leaves moved-from elements behind. Non-null fields are always overwritten, but a null field would keep a stale moved-from text or blob, so null cells must be reset to std::monostate explicitly rather than skipped.

The field-size check becomes strict. Today a size on a non-string field is silently zeroed, and from now on it fails, naming the field and its type through FieldTypeName, and D.Size keeps the value read. I need to make sure the saver writes zero sizes for those types, or files written by this same program would stop loading.

Tests should cover several things. A table with a repeated text column, a repeated blob column and nulls mixed in should load back exactly and save to identical bytes. A null that follows a non-null value in the same field must stay null. A file whose length prefix is cut off at the end must still fail with a clear error. An integer field carrying a size must be rejected. Date-times at both ends of the allowed range must round-trip, and values just outside it must fail.